Opening a large page with tag colouring runs the tag scan on its own extra thread while the editor is already copying the text on a second worker thread. The two threads then compete with the filling for processors. The scan should share the existing helper thread so that the large open gets faster.

Today loadFileColoured starts a std::jthread that copies decoded.text and runs scanTags on it. Meanwhile loadDecoded calls replaceAllText, and for a large text that function starts its own converter jthread, which runs resetFromPlainText while the user-interface thread fills the document. During the fill, two extra threads run beside the UI thread. I want the scan to run inside the converter's work instead. So replaceAllText takes an optional besideFilling callback and calls it after the conversion. The header gets a loadDecodedAlongside that passes the callback through with no colouring. The header comment also promises that for a small text the callback runs before the text goes in. I need to check that replaceAllText's non-threaded path does the same.

The callback captures text and runs by reference, so it must finish before loadDecodedAlongside returns. Joining the converter gives that, and it is probably why the old "complete once scanning has joined" note can go. The reserve count moves to countCharacter. A test should compare it with QStringView::count for every start offset, for characters that share a byte with '<', and for long runs.